When an add-on is removed, a file the launcher placed and then edited (an option it sets, or a library list it adjusts) no longer matches the recorded digest or any cached manifest. It is treated as a player's edit and kept. Files the launcher itself edited should count as its own, so removal handles them correctly.

Right now `launcher_wrote` takes only the recorded digest as a string. It returns true when the standing digest equals that digest, and otherwise it falls back to `cached_manifests_give`. For a file the launcher edits after placing it, the record still holds the manifest's digest, so the next check does not fetch the file again. That means the edited bytes match neither the record nor a manifest. The record also takes the size and mtime when the launcher writes the file, probably through `rerecord_file`. I don't want to give up the manifest digest in the record. Instead I'll pass the whole `StateFile` and accept the file when its current size and mtime equal the recorded ones.

I'll only make that check when `recorded.mtime` is nonzero. I'll stat with `AT_SYMLINK_NOFOLLOW`, require a regular file, and compare the result of `size_mtime_of`. If the path can't be located or stat fails, the check falls through to the manifest lookup rather than erroring. The header comment and signature change with it. Callers have to pass `StateFile` as well: `give_back`, and the `put_back`/`restore_copies` map types, which use `.sha` where they compared strings. Tests should cover three cases. A launcher-edited file whose size and time match is taken. A player edit that changes the size or time is kept. A record with mtime zero is unaffected.